The 収支 tab of 予想と購入の記録 gives misleading totals. Its return share and the comparison with random buying silently mix draws whose prize amounts are fully known with draws where some amounts were never entered, and nothing says how many draws a figure covers. The table has no total rows and does not say how many winning units still lack an amount. Ticket and prize input in the window is also checked separately from the command line, so the same input can be treated differently. Every figure should state its scope, and both places should accept and refuse the same input.

Today fill_account writes one row per draw into a ten-column table, then puts one label under it. The label shows total units, cost, known prize and a balance over drawn draws. Below that it gives a return share and a random-buying average "computed from known amounts", and a count of draws whose amounts are missing. The trouble is that the known-amount prize is divided by a cost that includes draws with unknown prizes. So the share is quietly low, and the random average is taken over a different set of draws than the one it is compared against. The chart does the same thing: it adds prize_known for every drawn draw, whether or not that draw's amounts are complete.

The fix belongs in the account model, not in the window. Each figure has to be computed over the draws it actually describes. The sum over draws whose amounts are all known gives the return share. The sum over draws whose 1等 to 4等 amounts are known gives the random comparison. Draws with missing amounts and undrawn draws get sums of their own. I expect account code to provide these as AccountSum values (known, compared, unknown, undrawn), along with a list of labelled total lines from account_lines. The window then renders one row per draw and one bold row per total line, using the same routine for both. I could instead keep the single label and patch the arithmetic there, but the CLI's CSV and JSON output needs the same breakdown. A shared model keeps the two from drifting apart.

For the table, I add a column that counts units won with no amount entered. A draw row shows the count in 口, or nothing when there is none. A total row shows 回・口. Tier counts and that column stay empty for a sum with no drawn draws, which I test as drawn_draws() > 0 || draws == 0. An empty sum still shows zeros, while a purely undrawn one shows blanks. Prize and balance go through prize_text, so an unknown amount reads the same way here as in the exports. The first column has to widen to fit labels like "合計（N回）". The height also has to become a minimum rather than a maximum, because the total rows need room.

The summary text states its coverage every time. It gives the return share and the number of fully known drawn draws. It gives the random comparison with its own draw count, or a dash and a reason when no draw qualifies. Shares that do not exist print as "–" instead of a bogus percentage. When relevant, it adds a line saying how many draws and units are missing amounts, and another saying how many undrawn draws, and at what cost, are left out of the balance. The chart switches to prize().value_or(0), so a draw with incomplete amounts adds nothing to the won line instead of a partial sum.

For input, add_hand_ticket and set_prize stop parsing draw, numbers, units and yen by hand. They call shared readers that the CLI uses too, and show the reader's error message. The tier passes through as text from the combo index, so the same rules apply to it. This removes a real inconsistency: the prize path range-checked the draw itself, while the ticket path left that to ticket_error.

Tests should cover the cases the old database test covered, probably moved next to the account code. Draws that are fully known, draws with a missing 3等 amount, and undrawn draws should each land in the right sum. Shares should be empty when there is nothing to divide by. The random comparison should count only draws whose 1等 to 4等 amounts are known. Reading the same bad text for a ticket or a prize should produce the same refusal whichever caller passes it in.